When converting, the input is scanned once to check that it is valid UTF-8 and then scanned again to count its line feeds before it is split into lines. Both results should come from one pass over the text. Large inputs should not be read twice.

The converter calls firstInvalidUtf8 on the input. Later it counts '\n' across the whole content with std::count, only to reserve content_list. The UTF-8 check already walks every byte, with an eight-byte ASCII fast path, so the LF count can be taken along the way. In the word loop I can use a popcount over a per-byte equality mask. In the byte-wise ASCII branch I add one for each '\n'. The new function returns the fault offset and the count of LFs before it, and firstInvalidUtf8 stays as a thin wrapper. On a fault the converter stops before it reserves anything, so a partial count is never used there. Still, the count should mean "LFs before the fault" so that it has one clear meaning.

The fuzz harness is the place to pin this down. The survey's offset must equal firstInvalidUtf8's. Its count must equal std::count over the prefix up to the fault, or over the whole text when it is valid. A unit test should cover LFs beside control bytes inside one word, LFs mixed with multibyte characters, and a text with LFs after an 0xFF that must not be counted.